Two open-addressing hash tables in this file, the coarse-box table and the exact-position table, each carry their own copy of the same slot-array bookkeeping. Both have a pointer to the slots, a count of free room, a hash shift and an index mask, and both repeat the same sizing, allocation, fill-with-empty and free code. The copies can drift apart, and any fix to one has to be made by hand in the other. I want that shared storage and setup to live in one place that both tables use, with no change to hashing, probing, sizing or behaviour.

Today BoxTable::Init picks `bits` so that three quarters of 2^bits exceeds `most`. PositionTable's Init picks `bits` so that 2^bits reaches half of `n`. After that, the two tables do exactly the same thing. They set room to 3 << (bits - 2), shift to 64 - bits and mask to 2^bits - 1. They allocate mask + 1 slots through ksvmem::Alloc, return false on failure, memset every byte to 0xff, and return true. Free in each is one call to ksvmem::Free. The default member values also match: null slots, zero room, shift 60, zero mask.

The only real difference between the tables' storage is the slot layout and how each one reads an empty slot. BoxTable treats an all-ones key as empty, which works because no key is all ones. PositionTable checks `first < 0`, and an all-0xff int reads as -1. Both rely on the same 0xff fill, so the fill belongs in the shared code. Sizing policy, hashing and probing differ between the tables and should stay where they are.

I'll write a small template over the slot type. It holds `at`, `room`, `shift` and `mask` with the same defaults as now, plus Init(memory, bits) and Free(memory). Each table keeps its own `bits` loop and then returns s_.Init(memory, bits). The comment about keys never being all ones stays in BoxTable, because it explains why the fill works for that particular key. I considered a common base class, or a generic hash table with policy hooks. Each table's probe loop is short and shaped differently: Head inserts with head -1, Find stops at an empty slot, and PositionTable only inserts while room lasts. Hiding those loops behind an abstraction would make the code harder to read without removing much. Plain composition removes the duplicated setup and leaves the lookups visible.

Edge cases to keep exact. bits never drops below 4, so 3 << (bits - 2) never shifts by a negative amount. The slot count is computed as int64_t(mask) + 1 for the allocation and as mask + 1 in the memset, exactly as it is now. If allocation fails, `at` stays null, and Free still receives that null just as the old code did. Whether ksvmem::Free accepts null is unchanged either way. Both Prefetch functions and PositionTable's Home need to use s_.at and s_.shift. Every `--room_` becomes `--s_.room`, so that BoxTable's Full and PositionTable's room check still count down the same field. The template is defined before both classes and only needs the ksvmem helpers and memset that are already in use.

Nothing outside the two classes should change. Their public methods keep the same signatures, and the slot structs stay private. I should still search the rest of the project for any other table with the same pattern. Those could move to the template later, but that is not needed now.

For tests, the behaviour has to be byte-for-byte identical. For BoxTable: Head creates an entry with head -1 the first time and returns the same reference afterwards. Find returns -1 for a missing key. Full becomes true exactly when three quarters of the slots are taken, for a `most` just under and just over a power-of-two threshold. For PositionTable: a fresh position returns -1 and is stored as first, a repeat returns the stored corner, and once room runs out new positions return -1 without being stored. A failed allocation should make Init return false, and Free must be safe afterwards. Running the existing callers end to end should produce identical output.